The loader tests check that the engine's entry points can be found by their exact names, but nothing checks what else the engine image exposes. If the engine starts exporting helper symbols or leaked internals, every test still passes. I want a test that reads the engine image's dynamic symbol table and fails unless the defined, default-visibility exports are exactly the seven known entry points. Then any accidental widening or narrowing of the engine's public surface is caught at test time.

Right now the suite looks up each name in kEntryPoints in the loaded engine and checks that lookup is exact-name-only. It also checks that the mapping is never writable and executable, plus the file fallback. That only proves the wanted symbols are present. It says nothing about extras. An export leaked by a build flag or a missing visibility attribute would go unnoticed. The image bytes are already available through EngineBlock(), so I can inspect them directly without loading anything.

I'll add a small helper that parses the image as 64-bit ELF. It copies the header and section headers with memcpy so nothing depends on the buffer's alignment. It finds the SHT_DYNSYM section, uses its sh_link to reach the string table, and walks the Elf64_Sym entries. A symbol counts as an export only if all three hold: it is defined (st_shndx not SHN_UNDEF), its binding is not STB_LOCAL, and its visibility is STV_DEFAULT. The defined check drops imports like libc functions. The other two drop the null entry and anything hidden or protected. I sort the names and compare them against a sorted copy of kEntryPoints, so order doesn't matter and EXPECT_EQ prints the full mismatch when it fails.

This needs elf.h and cstring. The helper assumes a 64-bit ELF with valid section headers. That holds for the engine we build, and sections.at() still throws on a bad sh_link rather than reading out of range. If the build ever adds a linker-defined symbol such as _init or a version marker, the test will flag it. That is the intended strictness; the fix then belongs in the engine's export list, not the test. The test pins down that the defined exports equal exactly the seven entry points, no more and no fewer.